When a user enters a non-positive value for the fluid's SHC field, the refusal message calls the quantity "Fluid specific heat". The quantity is a specific heat capacity, so the message should name it that way. This keeps it consistent with the physical meaning and with the unit the field expects.

The input table in Rows() lists each design input with a human-readable label. The SHC row, which is mapped to hc_heatcap and Q::SpecificHeat, currently has the label "fluid specific heat". The refusal message for a value that fails C::Positive seems to be built from this label. That is why setting SHC to 0 produces "Fluid specific heat must be larger than 0: 0". The text is slightly off. The value stored is hc_heatcap, a heat capacity per unit mass, so I'll rename the label to "fluid specific heat capacity" rather than change how messages are formatted. Every message built from that label should then change with it.

I'm not renaming identifiers like Q::SpecificHeat or IF::FluidSpecificHeat. Only the user-facing label is misleading, and changing the enum names would spread the edit further for no user benefit. The RefusedInput test ValuesALaterStepCannotUseStopTheRunAndChangeNothing checks the exact message text. Its expectation for SHC = 0 has to become "Fluid specific heat capacity must be larger than 0: 0". I should also search other tests and documentation for the old label and update any that quote it.